The About dialog's "System Info" support on Linux still pretends to be the Windows registry. The Linux tool lookup answers made-up MSINFO registry keys and values, the dialog needs the same object passed twice, and the tests have to phrase "which program would run?" as registry reads. The dialog also builds its own message box instead of using the app's shared message service. I want the lookup to say plainly which program it would start: the configured program first, else the preferred known tool in the earliest search folder. Tests should cover that precedence and reject non-executable files and folders.

Today LinuxSysInfo inherits from both Registry and SysInfoPlatform. It answers OpenKey and QueryValue for two invented key paths. "SOFTWARE\Microsoft\Shared Tools\MSINFO" with value "PATH" gives the configured program. "Shared Tools Location" with value "MSINFO" gives the first search folder that holds a known tool, and ProgramIn then picks the program inside that folder. frmAbout takes a Registry and a SysInfoPlatform, so every dialog test passes sysInfo twice. StartSysInfo gets both as well. The tests read values through GetKeyValue with those key strings. All of this copies the Windows launcher's shape and tells a reader nothing about Linux.

The root cause is that the interface follows where Windows keeps the answer, not the question the launcher asks. The launcher only needs two operations: find the tool, and start it. So I'll replace both bases with one interface that has FindTool and StartTool. FindTool returns the full program path, or an empty string when there is none. The frmAbout constructor then takes a single tool object. about::StartSysInfo takes that object, a message sink and the title, and frmAbout's GetKeyValue wrapper goes away. I could keep the registry shim and only add helpers on top, but the fake keys would stay as a layer nobody on Linux needs. A clean interface is simpler.

For messages, the dialog currently defines its own DialogMessageBox: OK only, no icon, parented on the dialog. The project has a shared QtMessageService, so I'll create one over the dialog with the application title. The dialog stays open while the message shows. The test double RecordingMessages then derives from common::MessageService and keeps overriding ShowMessage(text, caption).

The search order needs to be exact. The configured program wins when it is an executable file. Otherwise the search walks the folders in order, and within the first folder that holds any known program, it takes the most preferred entry of kKnownPrograms. So folder order beats preference: a less preferred tool in an earlier folder still wins over a preferred tool in a later folder. Executability matters in both places. A configured path whose execute bits are gone must not count. A directory that happens to have a tool's name must not count either, or the lookup would return a path that cannot be started.

In the test, the registry reads become direct FindTool checks. With both a configured program and kinfocenter on the path, the configured one wins. With the configured program missing, kinfocenter in bin is found. Adding hardinfo to the same folder makes hardinfo win, which pins preference within a folder. A separate folder placed before bin, holding lshw-gtk, then wins, which pins folder order over preference. Finally, I strip the execute permission from the configured file and search only a folder containing a hardinfo directory. The result must be the empty string.

Other callers still need updating. The three dialog tests construct frmAbout with one sysInfo argument. The start test calls StartSysInfo with one tool, and it must still launch the found program and still show "System Information Is Unavailable At This Time" when there is none. The production code that builds the dialog probably passes the registry and platform separately, so it needs a look too. The header comment should describe the lookup in plain terms instead of listing key paths.